The airfoil-opening commands name their document parameter inconsistently. Some functions call it `d`, others `s`, and nearby files use `d` as well. A reader cannot tell that these all mean the same `core::RibDocument`, and the single-letter `s` reads like a settings object or a string. The parameter should be called `document` everywhere in these command functions and their declarations, the same way the project-file and thickness/camber commands are being brought in line. Behaviour must not change. This is a readability cleanup so the command code reads the same from file to file.

This file holds the airfoil-opening commands: `ChordFromTitle`, `InstallAirfoil`, `OpenAirfoilFile`, `InstallOpenedAirfoil`, `OpenRecentAirfoil` and `OpenFile`. Each takes a `core::RibDocument&`. `ChordFromTitle` and `OpenRecentAirfoil` call that parameter `s`, and the rest call it `d`. `s` is misleading because the body reaches into `s.settings.unitText`, which makes `s` look like the settings. `d` says little more. The project-file and thickness/camber commands are getting the same treatment, so the plan is one name, `document`, across all of them.

This is a pure rename. `InstallAirfoil` copies the document into `fresh`, prepares and settles it, and assigns it back only if nothing throws. After that it records the recent file when `recent` asks for it and announces the changes. None of that logic changes. Only the identifier does, in the body, the move-assignment, the `AddRecentFile` call and the `changes.Announce` call. `ReadAirfoilToOpen` and `KindOfFile` take no document and stay as they are. The local `fresh` inside `InstallAirfoil` keeps its name, because it means something different: a copy that is only committed on success. Renaming it would blur that.

The longer name pushes the `InstallAirfoil` signature past the line width. I'll wrap the `RecentFiles recent` parameter onto its own line, aligned under the first parameter, as the formatter would. Inside `ChordFromTitle` the assignment to `document.rib.chord` gets longer, but it still fits on one line after the `if`. The other call sites (`OpenFile(document, path)`, `OpenAirfoilFile(document, path)`, `OpenProjectFile(document, path)`, `RecordRecentProject(document)`) only swap the argument name.

I could have used a shorter word like `doc` or `rib`. The sibling files are moving to `document`, though, and `rib` would collide in reading with the `document.rib` member. So `document` it is. I also thought about renaming only the odd `s` to `d` for consistency. That would leave the name as opaque as before and would not match the neighbouring files.

The header that declares these functions probably still uses `d` or `s` in its prototypes. C++ does not need those names to match the definitions, but they should match for readers, so the declarations need a look and a matching edit. The project header's comments talk about "the rib's file" rather than naming the parameter, so the comments should not need rewording. Still, any comment that refers to `d` by name should be checked.

No behaviour changes, so no new test is needed. The existing tests for opening an airfoil should pass unchanged. That covers the chord taken from the title, the rollback when an install throws, and a recent file recorded only when `recent` is `RecentFiles::Record`. A clean build with no shadowing warnings confirms that no reference was missed. A missed reference would fail to compile, since nothing else named `d` or `s` is in scope in these functions.